Offsets typed in the offset items are read the way C strtoul reads them. A value that saturates at 4294967295, or that a '-' turns into a wrapped number, quietly becomes a different offset. Callers cannot tell this happened, so a mistyped offset can make an item land at the wrong place. They need to be told when the offset read is not the one written.

Today ReadCUnsigned32 gives only the number. When the magnitude passes 0xFFFFFFFF it returns 4294967295, and a leading '-' negates the value as strtoul does, so "-1" and "4294967296" come back looking like ordinary offsets. The parsing of offset items calls it for both the "offset:value" and the bare-offset forms and cannot tell these cases apart. I'll add an optional out-parameter, bool* asWritten, defaulting to nullptr, so existing callers and the strtoul-faithful result stay as they are. A separate validating function would duplicate the sign and prefix handling.

The flag is true by default. It is false only when the magnitude saturated or a '-' stood before non-zero digits. "-0" counts as written, and so does "- 7": the second sign check already returns 0 there, and that 0 is not a changed number. The tests should pin "16", "-0", "- 7", "4294967295" as true and "-1", " -0x10", "4294967296", "0x100000000" as false. The offset parser then stores the flag per item for later checks.